When the settings dialog opens, its port tab shows only the stored port choice. That is often empty, or it is overridden by --port. So the tab does not show the port the next "Старт" will actually open. The tab should show that port. Leaving it as shown, or changing only the wake-up or reconnect option, should not store the port as if the user had chosen it.

Today SettingsWindow::open sets port_ from stored::loadPortChoice and nothing else. With nothing stored, the Qt face falls back to a "/dev/ttyUSB0" placeholder. If --port was given, the tab shows a device that will not be used. The main window already decides the device as options_.port when portGiven or the stored device is empty, otherwise the stored device. I'll move that rule into portForNextStart() so both faces can pass the result to the dialog as inUse. Then open() shows inUse_ when it is non-empty, and the placeholder can go.

The catch is in choosePort. If the user leaves the shown port alone and only changes the wake method, saving the whole choice would turn a default or a --port value into a stored device. So when c.device equals inUse_, I put back the device loaded before and compare against that. The wake and reconnect changes are still saved, and an identical result still stores nothing. A test should pin down four things: nothing stored plus inUse keeps the device empty while the wake still saves; --port over a stored device leaves the stored one in place; picking a different port stores it; and an empty inUse behaves as before.